Documents produced through the Word-like API cannot force a paragraph onto a new page. Chapter headings and similar breaks need that, so callers need a way to mark the next paragraph as starting a new page. The mark should apply to that one paragraph only, not to the paragraphs after it.

Today addParagraph writes a w:pPr element only when the paragraph has left tab stops, is centred, or has an outline level above zero. It emits those children in the order the schema fixes: tabs, jc, outlineLvl. ParagraphFormat has no way to express a page break. I'll add a pageBreakBefore flag and count it as a fourth reason to open w:pPr. The schema places w:pageBreakBefore ahead of w:tabs, so it has to be written first, and the order comment needs updating to match. I'm using the paragraph property rather than a w:br run with type page, because the flag fits the existing ParagraphFormat pattern and keeps the break tied to the heading paragraph.

DocxWord keeps its paragraph format after endParagraph so that later paragraphs inherit it. A page break must not be inherited, so endParagraph has to reset the flag once the paragraph is written. A test should check three things: a lone flagged paragraph gets a w:pPr containing only w:pageBreakBefore; when tabs are also set, w:pageBreakBefore comes before w:tabs; and the paragraph after a flagged one carries no break.